The bot cannot tell opponents who drop bombs from those who never do. It also does not know how long an opponent has stood in one place. A cautious bot that wants to reckon with another player's answer bomb would fear passive players too and could stay away from them for good. The hunt cannot favour an opponent who stays put. The bot also misjudges its own speed: one step cut short by a wall or a corner slide makes it think it is slow. The view should track these facts correctly.

Right now the arena view keeps names, connection flags, scores and figure positions per slot. It records nothing about who has bombed or when a figure last changed place. SlowSpeed takes the smallest positive sample among the last three speed samples and caps it at speed_. One short step therefore pulls the estimate down, even though such a step usually comes from hitting a wall or sliding around a corner, not from a slowing disease.

For bombers I want one flag per slot, set when an opponent's bomb appears. The only clue the view has is position. In ApplyTile, in the branch for a bomb that is not our own, I flag every other slot whose figure is alive, placed and standing on the bomb's cell. That branch probably runs once per bomb, next to where our own drops are counted. Inferring the bomber from the cell is imprecise. Two figures sharing a cell both get marked, and a figure that has already stepped off before the tile shows is missed. Both errors are acceptable, because the flag only has to separate real bombers from players who never bomb. The figure must be Placed, so a slot with no seen position cannot match by default coordinates.

The flag must not follow a slot to its next owner. Join clears all flags, as it already clears names and connections. When the leave path in ApplyText finds the departed slot, it clears the flag together with connected_. When a name record arrives for a slot that was not connected, or with a different name, the flag is reset first. A repeated name record from the same connected player keeps the flag, since those records probably arrive again and again.

For stillness I add a MovedAt timestamp to the figure. When a drawn figure arrives, it is stamped if it was not placed before, if its position differs from the last one drawn, or if it is not alive. While the figure is hidden and not alive, it is stamped as well. A dead or hopping figure therefore never counts as having stood still. Only real stillness of a live figure lets the timestamp age. The blinking estimate moves X and Y but not SeenX and SeenY, so an estimated drift does not count as a move.

For SlowSpeed I read the three most recent samples. If any of them is zero, there is not enough history and I return speed_. Otherwise I take the largest of the three and cap it at speed_. The figure then counts as slow only when all three recent steps were short. Requiring all three matches what a real slowdown looks like, and an average would still be dragged down by one wall-clipped step.

Tests should check these cases. A foreign bomb appearing under a live, placed opponent sets Bombs for that slot, and a bomb under ourselves does not. Rejoining, leaving, or a new name in the slot clears the flag, while the same name sent again keeps it. MovedAt stays fixed while the position repeats and updates on a move or on death. SlowSpeed returns speed_ when any of the last three samples is zero. With two full samples and one short, it returns the full speed. It reports slow only when all three samples are short.